On worn, blurred or bent pages, settling the page's prints after the walk is fragile. Each walked lattice is regrown block by block from a held step, then trimmed to a dense cloud, and parts that did not rejoin are glued back afterwards. One print can still end up split, or can take in a neighbour's blocks. Separately, a page printed twice on one grid, where overlaps spoil most copies, can be shown as one print: if each block's minority data was read at only one place, the print vouches for a record that joins two real ones. I want both fixed, and I want per-print figures on how tightly each settled print holds its blocks.

Today `Settle` takes each walked lattice and finds the block it places best. From that block it regrows a lattice with `GrownFrom`, nearest blocks first, starting from a step that `StepNear` takes as the median of similar readings' steps. `SettledOn` then refits the lattice a few rounds to the densest cloud of offsets, within `kCloudRadius` and `kCloudSpan`. Any lattice whose members all lie on an earlier settled one is merged into it. Each of these steps patches a failure of the one before. A lattice that is rigid apart from its step still bends wrong across a distorted scan, and the cloud and radius constants are tuned to pages of one sharpness.

I plan to replace that chain with one settling step, `SettlePrint`, which works on block poses. At note time each reading stores `PoseOf(rowA, rowB)` instead of `PrintLattice(rowA, rowB).Step()`. `SettlePrint` fits a print to its blocks' centres as the scan shows them, turned, scaled, skewed and bent. It returns a `SettledPrint` carrying its members, a `fit` lattice, and how widely its own blocks spread (`spread`) and how far it reaches (`reach`). The page's own blocks then say how far off a print is too far, instead of fixed cloud constants. With that, `SettledOn`, `GrownFrom` and `StepNear` go away, and so does the join pass: a print fitted that way should not part in the first place. The loop keeps its shape. A walked lattice that places nothing untaken is skipped. Its seed is still the block it places best. After the walked lattices come seeds from readings nothing took, and a seed its own print does not hold is marked taken so the loop moves on. `kMostPrints` still caps the count. In the later pass, where each reading goes to the nearest print, `Measure` becomes `PlaceOn(settled[l], poses[i])`, and the pitch comes from `settled[l].fit`.

How far apart two prints must be to count as two should depend on whether the page already shows two prints' data. So I add `PagePrints::Disputed()`. It builds page-wide `BlockEvidence` from all noted readings with `NoteBlockReadings` and asks whether any block is disputed. That picks `kPrintsApart` or `kPrintsApartBeyondDoubt`. I still need to look at `BlockEvidence` to confirm it exposes a `Disputed()` distinct from `Contested()`. The header now says a block is disputed when it reads two ways, each datum vouched for by its own readings, and contested when each datum was also read at two places.

That distinction is the second fix. `FewContests` counts `Contested()` blocks, so two blocks whose minority datum was read only once never count, and the print is shown as one. Switching it to `Disputed()` with the same `kContestsOfTwoPrints` limit catches the uneven case. One disputed block is still allowed, because a page of one print now and then holds a misreading its check byte lets pass.

For diagnostics I fill `spreads_` after settling. For each print with members I store the block count, its spread and reach per pitch, and the farthest any member lies off its fitted lattice per pitch. I stable-sort the entries by block count, descending, so the largest print comes first. `spreads_` needs declaring in the header alongside a `Spread` struct, and the cleared print state must reset it, which is why it is cleared at the start of that pass.

Tests should pin the uneven double print. On one grid, block 1 of record 0 is read three times and block 1 of record 100 once; block 2 is the other way round; the remaining blocks are record 0 read twice. That should settle to exactly one print, vouch for "ABAAAAAA", and not show as one print. The existing side-by-side and moved-by-pitches cases must still pass, and a worn or bent page should settle to a single print.